The declaration form currently registers only the invoice-notes sheets. The ECF, talão, transport and intermunicipal services sheets never appear or work. Users need those tabs so they can enter, list, load and delete those documents the way they already can with notes.

Today registrarListas only registers the two FichaNotas sheets and the Carrega_List_Notas procedure. So the other document tabs on Dec0003 are never given their sheets. FichaServicos, for instance, builds its page from f.CmbMunicipios and hooks Confirmar_Tab_06 and LstSubst_ItemClick, but nothing wires it in. Each new sheet file probably exposes its own registration function, so I plan to keep registrarListas as the single entry point. It will call registrarFichaECF, registrarFichaTalao, registrarFichaTransporte and registrarFichaServicos, rather than spelling each sheet's factory and procedures out here the way the notes registration does.

One side effect is in the shared delete path. FichaDocumento::excluir always marks the declaration for recalculation, and some of these documents probably don't affect the apuração. So that call becomes conditional on afetaApuracao(), and the comment describing the delete flow changes with it.

Tests should check these things:
- each tab opens on its sheet;
- saving fills its table;
- clicking a list row loads the document;
- deleting clears it, and marks for recalculation only when the sheet affects the apuração.

The helper header for sheet tests covers this: it empties the PELK_SerieD_Detalhe, PELK_SERIED, PELK_NF_TRANSPORTE and PELK_SERVICOS tables first.